Start-up is slow because the pictures are decoded only after the toolkit has finished starting, and nothing else runs during that decoding. The decoding should overlap with the toolkit's own start-up, so that the window appears sooner. Existing callers that build the image array from a list of files must keep working.

Today the ImageArray constructor takes the file list and calls QtConcurrent::blockingMapped to decode each file into RGB32 across the cores, then blocks until that finishes. Window builds Image1 this way, after QApplication exists, so the decoding and the toolkit's start-up run one after the other. I want the decoding to start before QApplication is constructed. The constructor should take a Decoding that is already running, wait on it, and move each QImage into its shared_ptr instead of copying it. If an image is null, the error message still needs the file name, so Decoding has to expose its files(). The old file-list constructor delegates to the new one, so other callers keep their behaviour.

Other parts have to change as well. Window gains decode_pictures(), and main calls it before QApplication. Because threads may now log while the toolkit starts, on_message needs a mutex. On a fatal message it should call _Exit so that no destructors run while decoding threads are still working. A test should check that an undecodable file still raises RuntimeError naming that file, and that each picture lands at its own index.